When a helper program's window (VMRPR's preview, VmrClDlg's calendar) stands in front of our main window, clicking the main window can still make the main window active on X11. This happens under a window manager that does not honour the modal mark, and sometimes under openbox on a busy machine. It also happens when something sets the focus past the window manager. The helper then sits in front with a grey title bar, and the keys go nowhere useful. The main window should hand the activation back to the helper, as it already does for a box of our own, so the lit title bar shows where keys go.

Today the main window's changeEvent reacts to becoming active only when a box of our own process is in front (d_->front). It schedules activateWindow on that QDialog. A helper program's window is another client, so Qt cannot activate it. When the window manager lets the main window become active over a helper, nothing corrects it, and the helper loses the title bar it should have.

To give the activation back to another program's window, I have to go through the window manager with a _NET_ACTIVE_WINDOW client message sent to the root. That means finding which window is in front. Our helpers mark their windows WM_TRANSIENT_FOR the main window, so I read _NET_CLIENT_LIST_STACKING, which runs bottom to top, and take the highest entry whose transient mark is the main window and which is not the main window itself. I request every transient property before collecting any reply, so reading the marks costs one round trip rather than one per client. For the message I use source 1, an application's request, naming the main window as the requester, because it holds the activation now. A window manager that refuses focus to strangers will still hand it to a transient of the window the user works in. For the time I use XCB_CURRENT_TIME, since the last event time the program knows is Qt's. The function returns false when the display is not X11, when the window has not been created, when either atom is missing, or when no transient is up. I declare it in the platform header beside hint_window_manager.

In changeEvent I keep the box path as it is and return after it. For helpers I ask only when d_->helper is set and d_->helper_takes_keys holds. Between two windows a helper has none up, and another program's windows are not marked for us. I defer the call with a singleShot and check again inside it that the helper is still there and the main window is still active, so a helper that ended in the meantime is not chased.

While touching this file, I will also drop the hand-kept XInput 2 offsets (XI_EVENT_WINDOW_OFFSET and the rest) and the memcpy-based field/set_field helpers. Including xcb/xinput.h gives xcb_input_button_press_event_t, which describes press, release and motion with the same layout. A static_assert pins root_x at 36 and event_x at 44, the places seen under Xvfb once xcb has inserted the full sequence number. One pointer_event helper replaces the repeated opcode and type checks in both the filter and the rewrite of events on hidden windows.

The HiddenWindowInput comment and behaviour change with this. It no longer drops a press when a window is in front. Such a press now goes the way of any press on the main window, because the window in front takes its keys from the stream and a helper's wait takes none.

The test should pin down the full sequence under a real window manager. The helper comes up active. Clicks on the main window's close box and client area leave the helper active, or the activation comes back to it. Focus set directly on the main window with xdotool also returns to the helper. Alt+F4 closes the helper. Nothing reaches the program. Each phase should have its own tick limit and report what it saw, because ticks run late on a busy machine.